Help today depends on per-language CHM files (a normal one and an advanced one) beside the program, and those can't be opened on most desktops. Each language should instead point to its own folder of an HTML guide shipped with the program. That way Help Topics, F1 and the Help buttons open a readable guide in every language.

Each row of kLanguages carries an id, a name, a text id and two file names: a normal CHM such as "ZMP318T_E_en.chm" and an advanced one such as "ZMP318T_E_adv_en.chm". Help then looks for these files beside the program and reports a missing file when they aren't there. Once the guide becomes HTML pages in a per-language folder, both file names lose their meaning. Each row needs only the folder's short code: "en", "ge", "sp", "fr", "it", "ho". I keep the codes the CHM names already used rather than switching to ISO codes like "de", so the folder layout matches the old naming. I drop the advanced/normal split because the guide has no separate advanced volume.

LanguageRow has to change to match: one helpFolder field in place of helpFile and advancedHelpFile. Whatever builds the path probably resolves to something like help/<code> now, and that still needs a look. Any remaining users of the old fields must be updated. The startup-table test should check that LanguageRowOf(1) gives "en" and LanguageRowOf(32) gives "ho". Lookup by id and by case-sensitive name stays as it is.